If someone hand-edits the config and puts an overlay colour the overlay cannot draw into bg_color, font_color, border_normal or border_hover, redraws and hover stop working. An example is "#GGGG00": a "#" followed by six characters that are not all hex digits. A name could do the same. The overlay should keep working. It should draw the default colour for that setting and log the bad value once. It must not log an error on every pointer move, which would flood the log and hide the cause.

Right now read_redraw_settings copies the four colour strings straight from the config with get_string and passes them on to drawing. The settings window probably only writes valid hex colours, so only a hand-edited file can hold a bad one. When it does, the value reaches the drawing code, and the failure there probably stops the redraw and surfaces as an overlay error. Hover restyles borders, so this happens on every pointer move. I would rather fix the value where it is read than guard each drawing call. One check covers all four keys, and the struct's existing defaults already serve as the fallbacks.

I'll add a small helper, drawable_colour. It reads the value and returns it if hex_rgb from core/hex_colour.h accepts it; otherwise it returns the default. read_redraw_settings is probably called on every redraw and hover, so logging each time would repeat the very flood I want to stop. The helper keeps a static set of the (key, value) pairs it has already reported, guarded by a mutex because settings may be read from more than one thread. It logs one error naming the key, the bad value and the colour used instead. Keying the set on both key and value means a different bad value later is reported again. A rejected value is never written back to the config, because the user's file should stay as they wrote it.

The test sets bad values for bg_color and border_hover, moves the pointer back and forth over two boxes, then redraws. It checks that the background and hover border use the defaults and that the normal border is unchanged. Each bad value should appear in exactly one log line, no "Error in the overlay" line should appear, and a pixel grabbed inside a box should show the default background.